When a UCI host sends "go searchmoves …", the engine can still answer from its opening book with a move that is not on the host's list. The same goes for the first move of the chosen opening and for random moves in kids mode. A host that restricts the root moves must get one of those moves back. The book, the opening move and the random move should choose only among the allowed moves. When the book knows none of them, the search should pick among them, as it does without a book.

Today move_without_search fills its candidate array with every root_list entry up to root_count. It passes that whole array, with root_count as the length, to hooks.trosk_first_move and hooks.book_choose_move. The kids-mode random move also draws from root_list by root_count. Root entries carry an excluded flag, probably set from searchmoves and from the avoid list, but these non-search paths never look at it. So an excluded move can come back as bestmove straight from the book.

The fix belongs at the one place where all three paths take their candidates. I gather only the non-excluded moves into the local array, keep a separate count, and pass that count to both hooks. The random pick draws from that same filtered array rather than from root_list. The other option, letting the book answer and then rejecting the move afterwards, would miss a listed move the book also knows. Filtering first also lets book_miss_count behave as it does now. If every move is excluded, count is zero, and I return false at once. That keeps the hooks from getting an empty array and avoids a modulo by zero in the random draw. The comment above the function should say that each path chooses among the moves left in the search.

The test needs a small book built from six games starting 1. e4 or 1. d4. It should cover three cases. With g1f3 and b1c3 listed, neither is in the book, so the search must answer one of them and print no "info depth 0" line. With only a2a3 listed, a2a3 must be played by search. With g1f3 and d2d4 listed, d2d4 must come from the book, and the "info depth 0" line must appear.